The backup-path and remembered-folder code in OutputNames reaches for process-wide globals. It takes the user's Documents folder from the global folder set and reads and writes remembered folders through the global user key store. Tests and fuzz targets therefore have to install and later restore these globals, and one run can leak state into the next. These functions should work from the environment the caller passes in, through the shared state or as an argument. Behaviour should stay the same, and tests should be able to run without touching any process-wide setting.

Today BuildDefaultBackupPath picks the first existing folder in this order. It tries a few explicit choices, including FolderSettings[FolderBackupDir], then the remembered folder from ReadRememberedFolder(state.AppNumber), and finally falls back to Folders().Documents. ReadRememberedFolder and WriteRememberedFolder both call UserKeyStore() directly. Those are the hidden globals. The OutputNames test has to call SetFolders and SetUserKeyStore in SetUp and clear the key store in TearDown. The fuzz harness re-installs folders, key store and registry on every Reset.

TSharedState now carries an Env holding Folders and a KeyStore pointer. So inside BuildDefaultBackupPath I read state.Env.Folders.Documents and hand *state.Env.KeyStore to ReadRememberedFolder. The remembered-folder functions themselves get the store as a parameter rather than a TSharedState. They only need the store, and that keeps them easy to call from tests. The read takes a const IKeyStore&. The write takes a mutable one. The header only needs a forward declaration of IKeyStore. Here I swap platform/Folders.h for config/Environment.h. Dereferencing the key store assumes Env.KeyStore is set whenever one of these paths runs. A default environment with no store would fail there, so callers that reach the remembered-folder step have to supply one. Non-catalogue apps still return true without writing.

Callers in WizardSteps must pass *state.Env.KeyStore to WriteRememberedFolder. The tests should build the state from a test environment with its own Documents folder and a TMemoryKeyStore. They should then check that the folder order of preference is unchanged and that remembered folders are stored per application through the passed store.